When the origin's head carries "Content-Length" more than once with one value (say "10" and "010"), the proxy passes every copy on for a 304 and for a cut body. Only a complete body's head gets them merged. A strict client refuses a head with two length fields, even equal ones. Every head that goes out should carry at most one "Content-Length", the first one the origin sent.

Today serialiseHead drops every "Content-Length" when a "Transfer-Encoding" field is present. Otherwise it finds the first length field with itLength. Only the complete-body branch then rewrites that field to the buffer size and removes the later copies. The 304 branch keeps the resource's length as it came, so all its duplicates go out. The incomplete-body branch also reads itLength and never removes the extras, so a cut body is announced with two fields. As the comment on the reader says, a head reaches here only when all its lengths are one number, so the first field is as good as any of them.

Instead of repeating the removal in each branch, I move it up to where itLength is found, so it runs once for all three branches. Erasing from itLength + 1 onward leaves itLength itself valid, since a vector erase only invalidates iterators at or after the erase point. When the transfer-coding rule has already removed every length field, itLength is end and nothing happens. The complete-body branch keeps only its size rewrite. Tests should check a 304 with two length fields (another field between them) and a cut 200 with "10" and "010": each should go out with just the first field, in its original place.